The identify action in the device selection dialog disconnects a device after 500 ms of real time, measured by a GUI timer. Every other connection time-out runs on the task layer's clock. The identify time-out should use that clock too, so a test clock can control it and the test no longer has to assert loose real-time bounds.

Right now identifyStart fires a QTimer::singleShot of kIdentifyMs, and its expiry calls identifyTimeout. That ties the disconnect to wall time. The test can only check that the close comes somewhere between 350 and 2000 ms. I plan to record oswrap_Get1msCount when connectDevice sends the identify pair, storing it under m_mutex in a list kept oldest first, with one entry per identifiedDevice. A single-shot precise QTimer that lives on the GUI thread then calls a check. The check pops every entry whose unsigned elapsed time has reached 500 and calls identifyTimeout for each. If an entry is still early, it re-arms the timer for the remaining time. When the list is empty it stops.

One QTimer per device would be simpler, but it would keep real time in charge. The unsigned subtraction also handles clock wrap. selectInterface has to clear the list, or a stale entry would end a later identify early. The test should freeze the clock and check that nothing closes at 499 ms, that the close happens at 500, and that an identify over an existing connection never closes it.